The remote bridge library and the shell carry hooks that exist only for tests: a header of testing functions that expose and tear down the shared bridge, a relay reset, and a global lifecycle-calls table that tests mutate and reset. Production code should not ship these back doors, and tests should not depend on them. What is wanted is for each test to start from a clean bridge and relay through the ordinary public setup calls alone, and for the entry-point tests to observe bridge creation only through the fakes they supply.

Right now install_platform only swaps the platform under platform_mutex. Tests that need a fresh bridge call reset_for_testing, which deletes sharedBridge and clears the platform, and they inspect shared_bridge_for_testing. On the shell side, remote_app_handle is an atomic pointer set once by compare_exchange, and reset_relay_for_testing deletes it. The shell tests call both resets in testing_env, and the lifecycle tests edit shell::lifecycle_calls() and call shell::reset_lifecycle_calls. All of this exists only to let tests undo state that lives for the whole process.

My plan is to make installing a platform the reset. install_platform will first delete the current sharedBridge and then store the new platform, so installing an empty Platform puts things back where they were before the first test. In the shell, install_remote_platform will clear the relay target and then install the platform. The shell's system setup becomes system_remote_platform, which returns a Platform instead of installing it. The relay target becomes a shared_ptr guarded by relay_mutex. The first install_remote_callback still wins, but only until the next platform is installed. on_remote_message takes a copy of the pointer under the lock, so a message that arrives while a reset happens keeps its handle alive. Lifecycle calls are passed into manage<DesktopLifecycleState> instead of living in a global. The header comment on the bridge needs updating, because the bridge can now be destroyed when a platform is installed over its own.

In the entry-point tests I drop the bridge accessor. FakeHidSystem counts clients_asked, since every bridge asks for one event-system client as it is made. The tests should check that no bridge is made before the first set_callback, that exactly one is made by it, and that a second set_callback does not make another. TearDown installs an empty platform.